The window description types are still named WindowSpec and ControlSpec, while every window class has a static design() function and describes its designed layout with them. The names should read as the window's and controls' design, consistently across all windows. Each window should still build and behave exactly as before.

Window2::design() returns a WindowSpec built with chained calls (Title "Tandrel", Size 733 by 550, Frame 0, MenuBar), and Window2::controls() returns a vector of ControlSpec made through the layout helpers. The same pair of types appears in every window: Window1, Guide1, Guide2, InfoBox, AboutBox, MainHelp and the test windows. The type names do not match the design() and controls() functions that produce them. I am renaming the types to WindowDesign and ControlDesign in the platform layer and updating every signature to match. I am not adding aliases for the old names, because keeping both would leave two names for one thing.

In this file only the type names change, in the return types and in the call that starts the builder chain. The builder chain, the controls' geometry, fonts, tab order and text limits stay as they are. The header for Window2 needs the same renamed declarations. The platform header that defines the types, and the layout helpers that return control descriptions, probably need the rename too, and I still need to check that. Nothing should change at run time. The existing tests that build windows from design() and controls() should compile and pass unchanged, apart from the new type names.